The open-file dialog's answer to the page is shaped separately on each platform shell: null when cancelled, every chosen path when several were asked for, otherwise the first path or null. Copies of this rule can drift apart, and nothing tests it. It should follow one shared rule that is pinned by a test.

Today `run_open_dialog` on Win32 returns `ordered_json(nullptr)` when `Show` reports `ERROR_CANCELLED`. Otherwise it fills an `ordered_json` array from the shell item results. It then returns that array if `options.multiple` is set, null if the array is empty, and the front element if not. The GTK response handler does the same thing in its own code. I'll move the rule into the shared dialog options code, as a function that takes an optional list of path strings plus the `multiple` flag. The optional is needed because cancelled and accepted-with-nothing differ when a list is asked for. A cancelled dialog gives null, while an empty accepted choice with `multiple` gives `[]`. A bare vector would lose that difference.

On Win32 the paths become a `std::vector<std::string>`, and cancel passes `std::nullopt`. I still need to check that the values pushed in the result loop are `std::string`, probably the UTF-8 conversion of the display name, so they fit the vector. I'll add the `<string>` and `<vector>` includes. The GTK handler switches to the same call. A table test should cover cancelled with and without `multiple`, empty accepted, one path, and several paths, both ways. Its expected results are the JSON text that each case produces.